Tavolin's main window and every message it shows block in nested modal loops. The form runs with exec(), each notice and question opens its own exec()'d box, and so does the protocol file picker. The app's start-up refusal, load notice and the save notices at close all wait inside these loops. This causes trouble: a termination request or a closing window can arrive while a nested loop is still running, and boxes can stack up. Notices and questions should be shown one after another without blocking. The program should run one event loop and end with the right exit code only after the last notice is dismissed.

Right now run() calls tell(), which calls the prompts' showMessage. In the desktop shell that builds a QMessageBox on the stack and calls exec(). After that run() calls form_->exec() and, when it returns, closes the camera list and tells the save notices. All of this depends on nested loops. The refusal path returns 1 straight after a blocking box. The load notice runs inside a single-shot timer and blocks before whenShown. The exit button calls QDialog::accept(). Since the shell's prompt interface now takes a Prompt and an answered callback instead of returning an answer, tell() has to change too. It takes a continuation and calls it either at once (empty notice, or notices sent to stderr) or when the box is answered.

So run() owns one QEventLoop and keeps a pointer and an exit code in members. The refusal path tells with a continuation that sets the code to 1 and quits. If the continuation has already run synchronously (stderr mode), exitCode_ is non-zero and I skip loop.exec(). Otherwise the loop would never be quit. The form is shown instead of exec'd. Its finished signal goes to a new formClosed(), which does what used to follow exec(): close the cameras, collect save notices, tell them unless endRequested_, and quit the loop in the continuation. I pass an empty string when the end was requested so the quit still happens through tell. The load notice's continuation runs whenShown, guarded by form_ being non-null in case the form went away first. After the loop returns I reset form_ and clear loop_.

There are other ways to do this. I could keep exec() and only make the boxes non-blocking, but then the closing notices would outlive the form's loop and nothing would hold the process until they are dismissed. I could use QCoreApplication::exec with quit, but a local loop keeps run() self-contained and lets the exit code live here. The shell queues boxes and drops ones whose parent window has closed. Closing notices are therefore told with a null parent, so they survive form_.reset().

Other parts still need checking. endOnRequest probably needs to close the form so that finished fires, rather than quitting the loop directly. The dialog's exit button now goes through exitForm(), which must still end in finished. Tests should pin down several things: a refusal yields exit code 1 both with stderr notices and after the box is answered; a second instance returns 0 without entering the loop; whenShown runs only after the load notice is dismissed; closing the form waits for save notices; and after a termination request no save notice is shown and run() still returns.